When a MIDI port goes away and comes back under the same name between two polls, the port list looks unchanged. Our open input then stays silently disconnected. This happens when a controller is re-plugged, a program restarts, or someone undoes our connection. The app should learn of such a loss so it can reconnect. Otherwise the input goes dead without notice.

Right now the MidiBackend interface only offers listPorts, openInput and closeInput. The poller reports a change only when the list differs from the last one, so a port that vanishes and is remade under its name between polls goes unnoticed. Under JACK the port's disappearance takes our connection with it, and the remade port is not connected to ours. The fix I'm going with is a virtual query on the backend for open inputs whose port is listed but no longer connected to ours. It defaults to an empty list, so backends that cannot tell, such as RtMidi under ALSA, need nothing.

Each loss must be reported once. The query is only asked on the poller's thread after listPorts found the system, so the poller has to be updated to pass losses to its handler. GuardedMidiBackend has to ask for losses in the same worker call as listPorts. If it doesn't, a late answer could drop a loss that will never be reported again. The in-memory backend needs a way to script a lost connection. Tests should check that a lost connection is reported once, only while the port is listed, and that it triggers the poller's handler even when the list is unchanged.